Two faults surface in the exam window. The countdown follows the wall clock, so setting the computer's clock or a daylight-saving change moves the time left in the exam. A bank's config.explainbase is also used whatever it says, so a file:, smb: or relative base makes the explanation button open things on the user's computer. The countdown should hold steady, and only web bases should be used.

Today LoadPaper fixes Deadline from clock.Now() and each timer tick computes SecondsBetween(Deadline, Now()), so any jump in local time jumps the countdown. I'll keep Deadline as the local time the window shows, but also keep in Program the ClockReading that LoadPaper took, as an optional that stays empty until a paper with a profile loads. The time left is then the exam length as fixed, minus the whole seconds passed on the steady clock since that reading. When the reading is empty, the old wall-clock formula remains. With no clock change the result should equal Deadline minus now to the second. A test should set the clock forward and back mid-exam and check the time left holds.

ExplainBase now takes bank_explain_base whenever it is non-empty. I'll make it take the bank's base only when it makes web addresses, and fall back to the program's own base otherwise. The scheme check in the bank linter and ExplanationAddress probably belong in a shared header, so the program and the linter judge a base the same way. The linter message must then say the program refuses such a base. Tests should cover an upper-case scheme (accepted), file:, javascript:, smb:, a relative path, "http:" with no host, and a leading blank (all refused).